Each group of project-file and spectrum-import tests keeps its own copy of the same helpers. Every group has its own code for capturing the Messages pane, its own way of counting records in a chain, and its own document wired to a page list and a recording frame. Some of these copies count records from a pointer and others from the fixture's document. The message helpers are free functions with different names in different places. Please make these tests use one shared set of helpers. Behaviour and assertions stay the same. The goal is that a new test reads the same in every suite and a fix to a helper lands once.

Right now the record-block tests use fixture-level free helpers. They call clearMessages() at the start of each case, check warnings with messagesContain(), and print messages() on failure. They count a chain with chainLength(pFirst). The spectrum-format tests use the same kind of names plus positionInMessages(), and they have a recordCount() that takes no argument and reads the fixture's document. The XML project tests declare a local OpenedProject struct that wires CTremorDoc to its collaborators. So the same idea is spelled three ways, and the counting helpers disagree on what they count.

I'll standardise on a console object held by the fixture, with clear(), contains(), text() and position(). I'll also use a shared testsupport::recordCount that always takes the first record of a chain. The pointer form is the general one. The block-reader tests hand it a bare pFirst, and the spectrum tests can pass doc.pFirstRecord. A no-argument version would force every caller to go through a document, and that doesn't fit the list readers, which build chains with no document. In this file I bring recordCount in with a using declaration inside the anonymous namespace, so the call sites stay short. In the point-count loop, console.clear() has to keep running at the top of each case. Otherwise a warning from an earlier case would satisfy the expectation for a later one that should be silent.

The other suites need the same switch. Where the document is appended to, addRecord becomes appendRecord(doc, …). OpenedProject gives way to the shared ProjectDocument. The spectrum tests need the support headers included. The assertions themselves do not change: the warning texts, the expected counts of 1, and the EndOfList and Unreadable results stay the same. That is the point to pin down, so the rewritten tests should pass exactly as before and only the helpers behind them move.